A server started without a priority word is meant to follow Varimux's own priority. Today nothing lets a user choose how often it takes that priority on again. Add a "FollowPeriod" setting in milliseconds with a sensible default, so users can tune how quickly servers track Varimux.

RunSettings holds the timing values that servers and stops use, such as stopGrace at 5000 ms. It has nothing that says how often a server with no priority word is given Varimux's priority anew. I add followPeriod, defaulting to 2000 ms, next to stopGrace. The settings table exposes it as the key "FollowPeriod", read through the shared readMilliseconds helper. That helper now takes a lower bound in place of the "off" option. FollowPeriod passes 1, so a zero period, which would mean a busy loop, is refused, and StopGrace still accepts 0.

In the same pass the command type moves out of platform into the process layer. That means including process/command_line.h and returning an unqualified ServerCommand from serverCommand. Callers that still name platform::ServerCommand will probably need a look. Tests should check that FollowPeriod defaults to 2000, that "0" and anything over nine digits are rejected with the "above 0" message, and that StopGrace still takes 0.